Several speech test suites each keep a private copy of the same helper, which waits until a condition holds and gives up after a limit. The desktop speech client tests, the speech-dispatcher driver tests and the SSIP client tests each define their own event-pumping waitFor. The end-to-end suites each define their own sleeping waitUntil. The copies have already drifted in comment wording and in form, and a fix to one will not reach the others. Each suite should use one shared test-support helper so the waiting behaves the same everywhere.

The desktop speech client test file defines a file-local waitFor in its anonymous namespace. It takes a std::function<bool()> and a limit that defaults to 30000 ms, and it starts a QElapsedTimer. Until the predicate holds, it calls eventPump().waitBriefly(20), and it returns false once more than the limit has passed. Every assertion about completions goes through it, as does the fixture's begun() helper. Those assertions cover the first and second texts being spoken, the cut-off and dropped texts, the daemon-cancelled text, and the stopped-then-resumed daemon. The speech-dispatcher driver tests and the SSIP client tests carry the same function word for word, except for one comment. The two end-to-end suites carry a different variant that sleeps 50 ms with QThread::msleep instead of pumping events, and in one of them it is a static fixture member.

Nothing is broken today. The problem is duplication: five copies of one idea, in two flavours. I am moving both flavours into one support header, support/waituntil.h, in the testing namespace. pumpUntil is the event-pumping loop, which these client tests need because the client reacts only when the main thread handles events. waitUntil is the sleeping loop, which the end-to-end suites use because they watch a separate process and have no events of their own to handle.

I keep two names rather than one function with a mode flag. The difference matters. Pumping while watching an external process is harmless but pointless. Sleeping without pumping in these client tests would never let the SSIP client see its socket, so every wait would simply run out. Separate names make the choice visible at each call site. I also keep the default limit on the pumping variant, because none of the call sites here pass one, while the end-to-end callers always pass their timeout, for example 15000. The shared pumpUntil still needs a look to confirm it keeps the 30-second default and the 20 ms pump. Some tests here lean on that generous limit because the recording daemon takes two seconds per text.

In this file I add the include and a `using testing::pumpUntil;` near the top. I rename each waitFor call, begun() included, and drop the now-unused QElapsedTimer include. The file sits inside orvela::desktopspeech, and the existing code already writes testing::RecordingSpeechDaemon, so the unqualified testing here names the project's own support namespace, not gtest's ::testing. The using-declaration resolves the same way. The predicates capture by reference and read shared_ptr vectors or the failures counter, and nothing about their lifetimes changes. I also leave eventPump() in use at the end of the stopped-daemon test, so the eventpump header stays.

The other files change in step. The driver and SSIP suites swap waitFor for pumpUntil the same way. The end-to-end suites drop their local waitUntil, which in one of them was a static member, for the shared one. One of them also gets its Qt includes put back in order. In those suites I still need to check whether the QElapsedTimer and QThread includes are used elsewhere before dropping them, and I leave them in place.

No test is new. What has to hold is that every existing assertion still passes with the same timing: queued texts complete as spoken in order, cut-offs complete as cutoff, a stopped daemon fails once and recovers, and the failures count stays zero where expected. If the shared helper quietly changed its limit or stopped pumping events, these suites would show it at once as timeouts.